The controller's key-handling entry point and its composition refresh are each one long function. The steps a key goes through, and the commit rules for shape codes, sit inline under numbered comments. That makes the order of the rules hard to see and any one rule hard to change or test on its own. The behaviour must stay exactly the same while the code becomes readable step by step.

Today `handle` does everything in one body. It counts the key, routes flagsChanged events and refreshes stale candidates. It cancels a pending mode-key tap and passes keys through in English mode. Then it works inline through the held-back English rule, Home/End over candidates, keys left to the application, paging, the text a key types, and the many special cases for that text, ending with arrows, editing keys and ending the composition. I want each step as a private member that returns true when it consumes the key, called in the same order, so `handle` reads as the road itself.

Several text steps need the same context: the event, settings, typed text, buffer as it came, the scheme's code keys, whether the text counts as extra code, and how many "." keys just turned the page. Passing seven arguments to each helper is noisy, so I'll bundle them in a nested `TypedKey`, forward-declared in the header. The dot counter has to be read and reset with `std::exchange` at the same point as before paging, or period handling changes. `refreshComposition` gets the same treatment with a `Refresh` struct and one method per commit rule, which probably also pulls in the shared commit-rule contract. Tests should pin the order: paging versus punctuation, digits followed by ASCII, "." joining code, and each commit rule.